When a problem relies on a value the textbook tables give, such as the density of water, the specific heat of water, the speed of sound or the heat value of petrol, the student has to remember it and type it in. The quantity boxes should offer these table values so the student can pick one. Nothing may be filled in unless the student chooses it. Several quantities that problems use are also missing from the catalogue: path length, rope distance, lift height, useful and released heat, engine efficiency, charge, electric power and electric work.

A PhysicalQuantity today carries a preset and a span of choices. The choices are the values a problem states for it, like g at 9.8 or 10, and the first of them is the preset. That fits g, where a problem really picks one of two. It does not fit ρ or c, whose table values belong to different substances. If I put those into choices, the first one would act as a preset and get filled in unasked. Each value also needs a label naming its substance, which a bare string cannot hold.

So I'm adding a separate span of labelled values next to choices. Each entry is a label and a value string, and the value is written in the unit the box writes, so the menu never has to convert it. The span defaults to empty, so every existing quantity stays as it is. The tables themselves live with the quantity definitions, starting with density, liquid density, specific heat, speed and heat value. BoxDeclaration needs the same span, carried over in DeclaredKind. The form builder hands it to a helper that attaches the menu to the box. The helper probably does nothing when the span is empty.

I'm also declaring the missing quantities the new formulas need. Each needs a definition, and probably an entry in the catalogue list in its declared order. A test should check that a box with known values starts empty, not pre-filled. It should check that picking an entry writes exactly the value string. And it should check that a box whose quantity has no known values gets no menu.